When the LoRa server handles a burst of gateway datagrams, every log line goes to the output pane and to its run-log file on its own. A busy turn can mean many pane posts and many separate file writes. Each turn's lines should reach the pane in one step and each file in one write, still in the order they were added.

Today AddLogLine and Report call Post for each pane change, which goes straight to the dispatcher. They also call runLog.WriteLine for every line that has a run-log file. So one UDP turn in CLoraServer::OnUdpReceive produces as many pane handovers and file writes as it has lines. I want a scoped holder, like ConsoleTraceBurst and DatagramTurn, that the turn holds. It needs to be thread-local, so a worker's lines are never held back by someone else's batch. It also needs a nesting count, so that only the outermost end posts the kept commands together and flushes the run log. WriteLine gets a flag that says whether to hold the line in the buffer. I still need to check that CRunLog supports that flag and a Flush, and that the dispatcher accepts a vector.

Edge cases. A line from another thread during the batch goes out at once, so it comes first on screen and on disk. ScrollToEnd calls that go through Post inside a batch are probably kept in place among the lines. A test should cover nested batches, one write landing only when the outer batch ends, and the pane getting a single slice of four commands at its next turn. It should also cover the worker's line arriving first, and a line outside any batch being on disk when the call returns.